On Linux desktops running PulseAudio or PipeWire's PulseAudio service, the program always plays sound through SDL. Under a busy desktop this can give dropouts or poorly buffered playback. When a sound server is available, the program should use its own output with a longer buffer and fall back to SDL only when no server answers. Setting SDL_AUDIODRIVER must still force SDL, so users can keep choosing a specific driver.

Right now main builds a single sylvaro::engine::SdlAudioOutput on the stack and passes it by reference into Services for the ConsoleWindow. That means every system plays through SDL, even ones where a PulseAudio-compatible server is running and a directly managed, long-buffered stream would behave better. Services only needs an AudioOutput reference, so the console does not care which backend it gets. I can choose the backend at startup and hold it in a std::unique_ptr<AudioOutput>, dereferencing it where Services is built. The object's lifetime stays the same, because the pointer lives in main's scope just as the stack object did.

The choice goes in a small chooseAudioOutput helper in the anonymous namespace. It picks PulseOutput only when SDL_AUDIODRIVER is empty and PulseOutput::serverAnswers() succeeds. Checking the environment variable first respects a user who explicitly asks SDL for a driver, and it also avoids probing the server in that case. The probe matters for ALSA-only systems: building a PulseOutput there and failing later would be worse than falling back up front. PulseOutput and its serverAnswers probe are new and need writing. The probe must be cheap and must not block for long when no server is present. Tests should pin the selection rule: SDL whenever the variable is set, SDL when the probe fails, and Pulse otherwise. Shutdown ordering against the console also still needs a look.